When the user presses Send on the mail compose screen, the message goes to the system's mail transfer agent right on the main thread. The window freezes until the agent finishes, and an agent that hangs freezes it for good. The window should stay live while a message is on its way. The screen should say that it is sending, and a second send, save or cancel should not be possible meanwhile. An agent that does not finish in time should be handled like one that refuses: the message stays in the outbox, and the user is told where.

Today `send()` checks the fields, encodes the message and hands it to the transport synchronously. If the agent takes it, the delegate hears Sent. If there is no agent, the text is written into the outbox and the delegate hears Saved. If the agent refuses, the message is also kept in the outbox and the delegate hears Failed with kDeliveryFailed. `keepInOutbox` does that work and the alert in one call. All of this happens while the main run loop is stuck inside the agent's child process, so the window takes no clicks or keystrokes and does not redraw. Since nothing bounds the wait, a hung agent hangs the app.

I want delivery to run on a worker through a sender service (MailSender), with its answer posted back to the main run loop. `deliveryEnded` takes that answer and either finishes with Sent or keeps the message and tells the user why. The worker also has to cover the "not in time" case. A time limit with a grace period for the child to exit goes inside that service, and tests can shorten it. I could make the existing transport call non-blocking in place, but a separate sender keeps the threading and the time limit out of the view controller. The controller then stays main-thread-only, as its header comment says. File naming and the random token move out of the controller as well, to shared helpers, because the sender probably needs to write into the outbox too.

While sending, the screen needs state. A `sending_` flag is exposed as `isSending()`. The bar is kept in `bar_` so that `setSending` can put kSendingTitle in it and disable its buttons, and put the normal title back afterwards. That is why the title logic moves into `barTitle()`. `send`, `saveDraft` and `cancel` must do nothing while `sending_` is set, because a second Send or a Cancel mid-flight would otherwise finish the delegate twice. One edge case still needs a look: the controller could be destroyed before the answer arrives. The posted callback must not touch a dead object, and I need to check how the sender's callback handles that.

The header comment has to change with it. The delegate now hears on the main run loop, and kDeliveryFailed also covers an agent that did not finish in time. The result contract otherwise stays the same: Sent only when the agent took the message, and Saved or Failed when it was kept instead.

The existing controller tests need to turn the main run loop until `isSending()` goes false before they check delegate results. A tearDown must restore the time limits. New tests should pin down four things. The window keeps taking input while a slow agent waits. The bar shows the sending title. The result arrives only afterwards. A scripted agent that never finishes within a shortened limit ends in Failed with kDeliveryFailed, with the message kept in the outbox.